Nine-slice drawing assumes the panel art fills its whole texture, so it cannot take art packed into a larger atlas. We want panel art to sit in a shared atlas next to the font's glyphs, so a widget tree draws from one texture in a few batches. Sliced art should stay inside its own part of that atlas, and its corners should still keep the whole art corner when squeezed.

Today `nineSlice` takes a texture id, the art's width and height, and the border. Its texture coordinates are fractions of the art size, for example 8/24 across for an 8-pixel border on 24-pixel art. That only works when the art is the entire texture. Now that the font atlas can hold UI art and a white texel, panel art placed at some offset in a 512 x 512 atlas would sample glyphs and other neighbours. So I am replacing the texture id and art size with one `render::TextureRegion`: texture, origin, size, and the size of the texture it lies in. The coordinates then become the origin plus the slice offset, divided by the atlas size. Passing an origin and atlas size as loose extra arguments is also possible, but one region value is what `Font::addImage` returns, and it lets `theme.panelArt` carry everything in one field.

The existing squeeze test keeps its expectations by describing full-texture art as a region at 0,0 whose atlas size equals the art size. A new case puts 24 x 48 art at 100,50 in a 512 atlas and checks several coordinates. The top-left corner spans 100 to 108 across. The middle row starts at 58 down. The bottom-right corner ends at 124 across and 98 down. Callers that set `panelArt` and its width and height, such as the widget pixel test, have to move to the region form.